When the database is busy because another process holds it, the user always sees "Clique em "SALVAR ou FINALIZAR" novamente." That advice fits only a failed save. When the busy error comes from a read, such as login or opening the database, the user should instead be told to wait a moment and try again.

Today errorBoxFor builds one fixed text for kErroBancoEmUso, and that text tells the user to press SALVAR or FINALIZAR again. TrataErro just shows whatever errorBoxFor returns. So a busy error raised while logging in or opening the connections in FrmAutenticacao tells the user to click a button that is not even on that screen. The error itself carries nothing about what the program was doing. Only the caller knows that. So I'm adding an EmUso argument (Gravando or Lendo) to errorBoxFor and TrataErro, and passing it on through trapErrors. Read paths like abreBanco, Autentica and the schema-migration step in US_AtualizaTamanhoNomeItem will pass EmUso::Lendo.

The other messages, including the file-in-use one, stay as they are. The title "Aviso" and the Information style also stay the same.

I still need to check the headers. The defaults there probably keep Gravando, so existing save callers keep their current wording without edits. A test should call errorBoxFor with kErroBancoEmUso in both modes and pin down the two texts. It should also confirm that other error numbers give the same box in either mode.